Today the program always exits with status 0, so a script running it cannot tell that a command, a command file line or the final table write failed. SIGTERM, SIGHUP or a closed output pipe do not lead to an orderly end that writes the changed flash tables and gives the serial port back. Ctrl-C at the prompt does not say how to leave. A command file that names itself cannot be stopped. An over-long command file line runs as split pieces. After a failed shutdown, the message can claim the tables were not written when they were.

Wanted: a meaningful exit status and a clean, honest end on every way out.

The entry code runs the invocation line and then the command loop. It ends with fflush(stdout) and a fixed return 0. The only orderly end outside exit is End_Of_Input at the end of standard input. It shuts the link down through Shutdown_On_Way_Out, which prints "flash tables NOT written" whenever the shutdown status is nonzero. Get_Cmd_File_Input reads with fgets into INPUT_LINE_SIZE. A longer line comes back in pieces, and each piece runs as a command. Nothing between command file lines checks for Esc, so a file that calls itself loops for ever. Nothing gives the port back after abort or after a failed shutdown.

The plan is a session-wide failure flag plus a stop reason from the console layer. I make command_failed a global that Process_Error, the unfit-line refusal and the long-line refusal all set, rather than threading a status back through every caller. Process_Error is already the one place errors surface. Torvex_Main then returns 2 when a signal or lost output ended the session, 1 when any command failed, and 0 otherwise. A stop outranks a failure, because a caller must know the run was cut short.

For the way out, the loop asks Con_Stop_Reason at the top of each turn. If standard input ends, the same reason picks the name that End_Session prints: SIGHUP, SIGTERM or Lost output. End_Session replaces End_Of_Input and still goes through Shutdown_On_Way_Out, so the tables are written exactly as on exit. I keep the real work out of the signal handler. The handler only records the reason, and the loop acts on it. The one exception is Release_At_Once, registered with Con_Set_End_At_Once, for a second signal or a deadline. It may only use async-signal-safe calls: releasing the port at once, unlinking our own temp files, and write() of a fixed message. I still need to check that Serport_Release_At_Once and Unlink_Own_Temp_Files_At_Once keep to that rule. Lost output is detected by Check_Output. I call it in every Run_Line, right after Process_Input_Line, because the displays print straight to standard output and bypass Log_Str. The final fflush becomes Check_Output too.

In Shutdown_On_Way_Out, a failed status now also sets command_failed. It consults tables_written_at_shutdown, which the shutdown code must set, so the message can say the tables are on the target but the link did not shut down. Release_Port then calls Shutdown_Comms_Link whenever comOpen is still set after the loop. That covers abort and a failed shutdown, so the port goes back as it was found.

Edge cases matter in the long-line check. A piece counts as long only when it fills exactly INPUT_LINE_SIZE - 1 characters with no trailing newline. The next character then decides. A lone CR followed by LF or EOF, or LF or EOF alone, means the line merely fitted, including CRLF files. Anything else is a real overflow, and the rest is read through to the newline before the line is refused. Ctrl-C at the prompt prints the exit/abort hint only for an empty line, so a typed command is not disturbed. Cmd_File_Stopped uses User_Abort, which now also counts Ctrl-C and a pending stop. It closes the file, marks the run failed and goes back round the loop, where a stop reason ends the session.

Tests should pin down several things. The exit status should be 0, 1 and 2 in the matching cases. A CRLF command file line of exactly the limit must run, and one a character longer must be refused whole with status 1. SIGTERM during an idle prompt should write the tables and release the port. A closed stdout pipe should end the session with status 2. A self-naming command file should stop on Esc. A shutdown that fails after writing the tables should print the "up to date" message.